Several document goods pickers (stocktake, damage/overflow, requisition, requisition return, transfer, split/bundle) each carry their own identical copy of the read-only class tree panel. I want this duplication gone so that these pickers share a single implementation and behave the same way.

Today TF_Kcpd_Add, like its sibling pickers, derives from DocGoodsPicker and holds a public ClassTree *DBTreeView. Its constructor builds a read-only ClassTree, sets the object name to "DBTreeView" and the width to between 160 and 220, and passes it to setClassPanel. It also connects classChosen so that loadGoods runs when cxPage is on page 1. On top of that it overrides reloadClasses, which reloads, expands everything and selects the first leaf, and selectedClassSn, which returns the selected sn or an empty string when nothing is current. The same block appears almost word for word in TF_Bsby_Add, TF_Bmly_Add, TF_Bmth_Add, TF_Kcdb_Add and TF_Cfkb_Add.

I will move this block into a ClassTreePicker base in masterdata/class_tree_picker.h. Each picker will then inherit from it and forward its constructor arguments, and the member, the forward declaration and both overrides go away. Putting it in a shared base fits better than a helper function, because reloadClasses and selectedClassSn are virtuals on DocGoodsPicker. Anything outside these classes that reads DBTreeView still needs checking. Tests should confirm that the first leaf is selected on reload, that the sn is empty when nothing is selected, and that a class choice reloads goods only on page 1.